The window-path timing in this benchmark reads high. After it reopens the picture, it starts the Kerv width run as soon as the open's repaint is done. At that point the toolkit is still animating the controls the open and the previous run enabled or disabled. The run then repaints those controls at every yield, which is cost a run started by a user never pays. The measured seams per second should reflect only the run.

At present, after `frame->DoOpenFile(again, -1)`, the benchmark drains pending events with `wxTheApp->Pending()` / `Dispatch()` and calls `frame->Update()` once, then starts the clock and calls `frame->WidthChange(target)`. That flushes the open's repaint. It does not wait out the toolkit's enable/disable transitions on the controls whose state changed, which take about a fifth of a second and are drawn frame by frame. Those frames are not all pending at the moment of the one drain, so they arrive during the run. Each yield inside `WidthChange` then repaints the controls, and `windowRate` is charged for work a real user's run never meets.

I'll replace the single drain with a loop that lasts a fixed period. I can't reliably detect from `Pending()` when the animation is finished, because between frames nothing is pending. Each pass dispatches pending events, calls `Update()`, and sleeps briefly with `wxMilliSleep`, which needs `<wx/utils.h>`. I'll bound it at half a second, comfortably longer than the transition. The wait comes before `start`, so it doesn't count toward the rate, and the loop always runs at least once. This adds about half a second per measured run. A check should show the window rate no longer depends on which controls toggled before the run.